The course-files test checks that each leg's sprite file loads at DS:2500 and that its remap table follows the pixels. It does not check the sprite records themselves. A malformed sprite, such as a row table that runs past the file, a row wider than its sprite, or a pre-scaled set too large for its block, would pass and only fail later in the game. The test should reject such files.

The test also still expects the stage, vehicle and lane files under each leg's name. The sample set now ships those files under the course's name only, so the test should match that.

For each leg, the test loads the sprite file at SPRITE_FILE. It then checks the 0xBEEF key and that the word at SPRITE_FILE+4 plus 256 equals the file's size, so the remap table sits right after the pixels. Nothing looks inside the sprite records. The pre-scaling reads each record as follows: a width byte and a height byte, a row-table offset at +2, and a row-width table offset at +4. The count is at +6, and the pixel span is bounded by the words at +2 and +4 of the header. A bad offset in a record would only show up as garbage when the game scales the sprites.

I want a helper that walks those records and takes the file size as its bound. It starts at sprite 1, because record 0 is the header. For each sprite it asserts a non-zero width and height. It asserts that both tables fit inside the file, using rows + 2h and widths + 2h against the size. Then it checks every row. The row width is the low six bits of its byte, masked with 0x3F, so it is always below 64. Each row must be no wider than the sprite, must be centred (an even difference from the full width), and must sit between the pixel start and end words. I use ASSERTs for the table bounds, because reading past them makes the per-row checks meaningless. I use EXPECTs for the row checks so that every bad row gets reported, with SCOPED_TRACE naming the sprite. The count is expected to be at most 32. The helper also checks that the summed pre-scaled size fits in 0xD000, which needs a size function from the sample sprite code. That function comes from a new header and probably still needs writing there. The size passed in is the `sprites` value the test already has.

There is one edge case in the arithmetic: the bounds are computed as ints after uint16 promotion, so a large offset cannot wrap past the size check. A zero count simply skips the loop.

The second part follows the sample generator. The stage, vehicle and lane files now exist only under the course code, because those loads replace the leg's letter with their tails. The loop over {code, stem} would now fail on the stem names, so it collapses to the three loads under code.

The other sample changes are a larger SAMPLE_LEG_GRAVITY, model heights in vertex units, and a tighter 1-in-10 slope check in the road test. They touch different tests and need nothing here beyond the test passing against the regenerated files.